When a sensor is attached but its device cannot be opened, for example because the user has no access rights to its device node, or its serial cannot be read, the tool skips it silently. The user should be told that a sensor was found and why the system refused it.

Today probeSensor zeroes the serial and marks the entry unavailable when usb_open fails or usb_get_string_simple returns a negative length. It keeps nothing else. SensorWorker::openChosenOrFirst then skips any entry with an empty serial. So a permissions problem looks the same as having no sensor at all. The cause is that SensorListEntry has nowhere to carry the failure reason. I want to add a fixed 128-byte problem buffer next to serial and fill it from usb_strerror at both failure points, falling back to "unknown error" when that text is empty. I also clear it at the start of each probe, as the serial already is. A fixed char array keeps the struct plain, like serial.

I will update the header comments to say that an empty serial now comes with a reason. Elsewhere, OpenProblem needs a reason field. Its Unopenable text must handle an empty serial by saying "A sensor". The worker should record only the first such problem and keep looking for a usable sensor. A test should force the open to fail. It should check for the exact message "A sensor was found but could not be opened: Permission denied."